Several fitting routines can only be reached from C++ today, so Python users cannot use them. The Python module should offer `optimize_ellipsoid_using_kfold`, which fits one covariance ellipsoid by least squares over folds. It should offer `optimize_local_ellipsoids_using_lbfgs`, which makes one such fit per spatial fold, with an `EllipsoidLBFGSParameters` options object. It should also offer `extract_covariance_from_varmap`, which fits nested structures to a variogram map. Covariance types are given as strings, as elsewhere in the module. Bad input should raise ValueError and solver failures RuntimeError. Long fits must not hold the interpreter lock.

`register_fitting_bindings` already exposes the ensemble routines: `ensemble_estimation`, `ensemble_model` and the inverse-distance ellipsoid fit. Most of them go through `without_gil`, which wraps a C++ function directly. None of the least-squares fitting code is bound: not the k-fold ellipsoid fit, not the per-fold local fits, not the variogram-map extraction. A Python user who wants those models has no way to reach them.

`without_gil` cannot be used for these three as it stands. Each takes a `Covariance::Type`, and the Python side should pass a string like the other bindings do. So I write a small lambda for each. It converts the string with `parse_covariance_type` while it still holds the lock, then opens a `py::gil_scoped_release` and calls the C++ routine. An unknown kernel name fails at once, before any work is done.

The k-fold C++ function also takes a trailing pointer argument that means nothing from Python. The lambda passes `nullptr` there. The docstring promises a RuntimeError carrying the solver's report when the fit fails, so that failure probably comes from the C++ side as an exception; this still needs a check.

`extract_covariance_from_varmap` takes its variogram and weight vectors by value, because it rescales both in place. The lambda takes them by value too and moves them on, which avoids a second copy.

For the local fits I bind `ellipsoid_lbfgs_parameters` as `EllipsoidLBFGSParameters`, module-local. Its keyword constructor uses exactly the defaults of the C++ struct: regularization 1, cauchy loss 0, partition sizes 15 and 30, 7 partitions, 1000 iterations, seed 123151, 0 threads and debug off. The header comment says the Python constructor matches these, so they must stay in step. The options argument gets `.none(false)`, so passing None raises a type error instead of handing a null reference to C++.

The stand-alone k-fold binding gets its own keyword defaults: regularization 0, max partition size 25, seed 123145. These differ from the options struct, and that is deliberate. I write out every parameter of the varmap binding except `n_threads` (default 0) and `debug` (default true).

The docstrings carry the contracts that Python users cannot see in the headers. For the local fits, a fold whose fit is unusable gets an infinite error, and the errors are normalised to sum to 1. The varmap fit has several rules worth stating:
- Lags of weight 0 may hold NaN values.
- Lags above threshold × total_sill are dropped.
- Short lags weigh more for b > 0.
- `seed` is unused.

Both fitting docstrings also list the ValueError and RuntimeError conditions. The new includes are `<string>` and the kfold, local-lsq and varmap headers.

Tests should check each of these from Python:
- The options object's defaults match the C++ struct.
- An unknown covariance type name raises.
- An empty fold list, and a max_partition_size that is not above min_partition_size, give ValueError from the k-fold fit.
- Mismatched lengths, or n_structures below 1, give ValueError from the varmap fit.
- A NaN variogram value at a zero-weight lag is accepted.
- The local fits return one model per fold, and their finite errors sum to about 1.

A check that two fits can run in parallel Python threads would confirm that the lock is really released.